The core session-file reader reaches up into the acquisition layer to load and re-zero reference tables. frmMain and mVidDigit also sit in the wrong directories. Core should stop depending on acquisition and on app-level UI headers, without losing the reload of reference tables when the current session's calibration section is read.

Right now ReadSessionFile in mTextIO, on reaching the "Calibr" section of the current session, calls mRefTable::LoadRefTables and ReZeroRefChannels directly. That means core includes acquisition, which inverts the layering. I'll have mTextIO call an optional callback, gOnChannelTableRead, only when current is set and a callback is present. acquisition registers that callback through mRefTable::InstallSessionHook. I prefer this to moving the reader or having callers re-zero after every read, because the hook fires exactly where the old calls did. A test can pin down that a current-session Calibr read triggers the reload and that a non-current read does not.

The catch is that nothing installs the hook by default. Reading without it would quietly skip the reload. So Main() installs it before creating frmMain. This test harness's main must also call InstallSessionHook right after constructing QApplication, or session-dependent tests would change behaviour. Alongside this, frmMain, mMain, fOpts and their siblings move to app/, and mVidDigit moves from playback to core. The includes here are updated to match.